The test HTTP server can answer only paths that a test has registered one by one in its route map. Every other path gets a 404. It also always listens on a free port chosen at random. Some tests and manual checks need the server to hand out real files from a folder, such as a feed and archives that a release step writes, and they need it at a port they know in advance. The wanted outcome has two parts. A path with no route serves a regular file from a chosen folder, read fresh at each request. The caller can also ask for a specific port, where zero still means any free one.

Today `answer` parses the request line and records the path in `requested`. It then looks the path up in `routes` and, on a miss, builds a fixed 404 Response inline. `start` calls `listen(QHostAddress::LocalHost)` with no port, so the OS picks one. To serve files from disk, a test currently has to read each file and put it into `routes` up front. That breaks when the files change between requests, and a fixed port is impossible.

I'll keep `routes` first, so existing tests behave exactly as before. On a miss I'll fall back to a helper that maps the path to a file in a public `folder` member. The folder is empty by default, which keeps today's 404 for every existing user. I'm limiting the lookup to a single name directly under the folder. The path must start with a slash, and the name must be non-empty, contain no further slash, and not start with a dot. That keeps lookups flat and stops "..". I'll check with QFileInfo that the target is a regular file, because opening a directory can otherwise succeed. Any failure falls back to the same 404 as before. The file is read at each request rather than cached, so a test that rewrites a file sees the new contents. For the port, `start` gains a trailing `quint16 port = 0` that is passed to `listen`, so current callers compile and behave unchanged. The header comments need updating to say all this.

Tests should pin down several things. A route still wins over a file of the same name. A missing file, a sub-folder name, a dotfile and the bare root all return 404. A file edited between two requests is served with its new body. `start` with a given port listens on that port.